The ConditionCommand test OutputPastTheCapIsAFailure is flaky. Its command writes one byte past the 64 KiB cap and then exits, so on a loaded machine it can finish before the cap is noticed and is not killed. The test should expect the "killed" refusal every time, however loaded the machine is.

The test runs sh -c "head -c <max_condition_output_bytes + 1> /dev/zero" and expects the error saying stdout passed 64 KiB and the command was killed. That command exits right after writing. If the reader is slow, the process may already have ended when the excess byte arrives, and the cap is then passed only while draining the remaining output. From the expected wording, I take it a command that has already ended is probably not killed and gets a different result, so the outcome depends on timing.

Rather than weaken the expected message or match two possible errors, I keep the command running past the cap by appending "; exec sleep 30". The cap is then always passed while the process is alive, it is killed, and the sleep never actually runs its full length. The at-cap case and the endless "yes" case stay as they are. A short comment explains why the sleep is there.